A chat message's field list is spelled out by hand in several places: the JSON builder, the canonical writer, and the record reader. These can drift apart when a field is added, and a silent mismatch would break digests or stored records. Every message form should follow from one description of the fields.

Today the header declares two things. One is message_to_json, which builds a json object field by field. The other is write_message, which appends the canonical text by hand with keys in byte order: cache_breakpoint, content, image_urls, and so on through tool_name. message_from_json in the other file reads the same fields a third time. Adding a field to ChatMessage means editing all three places and getting the key order right by hand. Nothing ties them together. Since chat_fields.hpp already lists each message field with its kind, I can drive the reader from chat_fields::kMessage. The writer then needs only write_message, with its fields in key order. message_to_json becomes redundant, so I drop it and its helper texts().

Any remaining callers of message_to_json still need a look. They should move to write_message or to their own construction. The lossless flag keeps its meaning for digests. A test should pin down that the canonical text stays byte-identical to the old output for messages with tool calls, image URLs and non-UTF-8 text. It should also check that write_message output parses back through message_from_json to an equal message.